Matroska files whose first block starts late end playback too early when they were written by mkvmerge. The player assumes every Matroska file counts its duration from zero, but mkvmerge writes the span from the first block. The player should tell the two writers apart.

Right now `durationFromStart` decides from the format name alone that any Matroska file counts its duration from zero. It then subtracts the start time. That is right for FFmpeg's muxer, but it cuts mkvmerge files short by their start time. To tell the two apart, I want to read the segment's muxing app from the file itself. That means opening the URL again through FFmpeg's I/O layer, probably with avio_open2 inside the helper that reads the muxing app. This header already wraps the format, codec, buffer, dictionary, sws and swr objects in unique_ptrs with deleters, but has nothing for an AVIOContext.

So I am adding a deleter that calls avio_closep, plus a matching pointer alias. I am choosing avio_closep over avio_context_free because a context from avio_open2 owns the protocol handle it opened, and avio_context_free does not release that, where avio_closep does. The comment has to say this deleter is for opened contexts, not for ones built with avio_alloc_context around a custom buffer. A test should pin down that a late-starting Matroska file from each writer reports the right duration, and that the reader closes its context when a header parse fails early.